The scene view only knows the single built-in character. It reads home positions, sprite sets and face feature positions from fixed global tables. That rules out character packs, which bring their own pictures and their own layout. The view should take its scene layout from whichever character is about to be shown, with the built-in character as the fallback. The clock should then draw the face from that same layout, so a pack's faces land where its pictures expect them.

Right now SceneView::Start reads the home position from SceneTable[SceneCount], and ChangeScene looks up SceneTable[scene] for the home point and sprite set. SpriteSet() also reads SceneTable directly. The clock draws the face with FeatureTable[scenes_.Scene()]. All of that is tied to one compiled-in character. ChangeScene also releases and reloads each face frame slot itself, looping to FaceFrameCount by picture name. A pack whose frames live elsewhere, or have different sizes, cannot fit into that.

My plan is for the view to hold a pointer to a CharacterLayout. It defaults to BuiltInLayout(). Start and ChangeScene reassign it from pictures_.CharacterForNextScene() before reading a row. I pick the character at each scene change, not once at startup, so a newly chosen pack takes effect at the next scene boundary and never in the middle of a scene. The pan carry-over still subtracts the new row's home from the old home plus pan. The old home is whatever the previous layout gave, which is the right point to glide from. Frame loading moves behind pictures_.LoadFaceFrames(row.SpriteSet), so the picture side decides where frames come from. SpriteSet() and a new Features() accessor move inline into the header and read from the layout. The clock then asks the view for Features() and stops reading FeatureTable.

Edge cases: scene 0 still maps to SceneCount, and the layout must have rows up to SceneCount. Tests should check that a swapped layout changes the home, the sprite set and the features after ChangeScene, and that the default layout matches the old tables.